The review screenshots taken after each drawing-changing command in the GUI main frame are unreliable. They capture whatever zoom and pan the user happens to have, so new geometry can sit off-screen. On GTK they can also catch the window half-painted. In addition, long operations report progress through the kernel's progress sink, but the main frame never routes that into the GUI. The result is no visible progress while the frame is up. Screenshots should show the whole drawing and leave the user's view untouched. Progress should appear in the window.

Right now `AfterCommand` checks whether the database change counter moved and a screenshot directory is set. If both hold, it calls `m_view->Update()` and then `Screenshot`. The view is whatever the user left it at, so the picture may miss the change entirely. I'll save the current `RenderView` from `View()`, call `ZoomExtents()`, update, take the shot, and then put the saved view back. The drawing view has `ZoomTo` for boxes but no way to restore a view, so it needs a `SetView(const RenderView&)` that copies center and scale and redraws. Restoring this way beats computing a box, because it keeps the exact scale the user had. It also doesn't matter if ZoomExtents fails on an empty drawing: the saved view still comes back.

In `Screenshot`, `Raise()` and `Update()` don't guarantee that GTK has painted, because it paints asynchronously. The screen DC can read stale pixels. I'll call `kvguiFlushEvents()` from the dialog driver header before reading the screen rect. That header is new to this file, so the include has to be added.

For progress, the frame already saves the previous editor input provider and restores it in the destructor. I'll do the same with the progress sink: keep the old one in `m_previousProgress`, install a `GuiProgress` member bound to the frame, and restore the old sink on destruction. The header gains that member and its include. A test should check that the view is identical after a screenshot, that screenshots show extents, and that the previous sink is back after the frame is destroyed.